The search code sits inside the editor core, so the core is larger than it needs to be. Search state such as the progress flag and the exact and case-folding tables is spread across the core. As a result, search cannot be built or tested without a whole editor. I want the search engine to be a separate component that the editor owns and works on the same document. Nothing visible should change: `Find`, `FindWithWildcard`, `PrepareFindReplaceData`, `FindProgress`, `SetFindProgress` and the `OnFind`/`OnWildcardFind` overrides must keep their current behaviour.

Right now `TVIDEditorCore` handles searching itself. It has a plain `bool FindProgress` member, and it keeps the tables that `PrepareFindReplaceData` rebuilds in a private `TVIDFindTables FFindTables`. `Find`, `FindWithWildcard` and the prepare step are core methods implemented in a separate translation unit. So the search logic depends on the whole core, even though it only needs the document bytes, the prepared tables and the character-mode settings. I plan to move it into a `TVIDEditorFind` that is constructed over `FDoc` and owns the tables and a `Progress` flag.

Declaration order is the awkward part. I want the public `FindProgress` and `SetFindProgress` to keep working, so I will make `FindProgress` a `bool&` bound to `FFind.Progress`. That is the same pattern `FillByte`, `OnProgress` and the other document-backed members already use. `FFind` must therefore be declared right after `FDoc` and before any reference member, and its initializer needs a live `FDoc`. I'll widen the comment on `FDoc` to cover both objects. `PrepareFindReplaceData` becomes a thin inline forwarder that passes in what the finder cannot see itself: `FTranslation`, `UnicodeChars()` and `UnicodeBigEndian()`.

The override hooks stay in the core because they receive the core as the sender. `Find` calls `OnFind` with a `'\0'` wildcard and returns the `found` position it reports, or -1 if the handler leaves it unchanged. Without a handler it calls `FFind.Search` with no wildcard. `FindWithWildcard` does the same with `OnWildcardFind` and passes the wildcard through as a `uint8_t`. Tests should check that built-in results match the old results for plain, case-insensitive and wildcard searches, and that assigned handlers fully replace the built-in search. They should also check that `SetFindProgress` is seen by the finder. The old `FFindTables` member and the old core-side implementations need removing, and the include changes accordingly.